When a command run through runAndWait hangs and gets killed after the timeout, everything it already printed is thrown away. Keep the standard output and standard error it produced before hanging, so callers and logs can still see its partial replies.

Today, when waitForFinished on the process runs out its finishTimeoutMs, runAndWait marks the result as started, sets errorText to "timed out", logs a warning, kills the process, and returns without reading its output. standardOutput and standardError stay empty, even though a tool like ping has often printed useful lines before stalling. The fix belongs on that timeout path: read both channels with readAllStandardOutput and readAllStandardError before calling kill. Reading before the kill means we capture what the process wrote while it was still alive. I don't want to depend on what is still buffered after the kill and the short follow-up waitForFinished.

The existing test for a hung command only checks the "did not finish" warning, started, !finished and the elapsed time. I'll change its fake ping so it echoes a line before it execs sleep. Then I'll assert that standardOutput equals exactly "first reply\n". That pins down that the partial output is kept and not dropped.